In an exercise, the side-by-side window gives no hint of what each half shows. You can't tell which is your picture and which is the target or the difference. When `p` jumps to a failing probe's scene, nothing in the window names that probe. Each half should carry a short label.

At present `drawSideBySide` handles the difference view by disabling the scissor test, drawing the difference into the right half, calling `project(width, height)` and returning early. Only the target path reaches the final `project(width, height)` at the end. Any labels I put after that shared call would be skipped in difference mode. So I restructure the function into an if/else: difference or target, then one common `project(width, height)`. The labels go after that, once the full-window projection is back, so they sit in window coordinates.

The left half reads "yours", with the probe's name appended when `practice.probeShownName` is set. The right half reads "difference" or "target" depending on `practice.difference`. For this to work, `nextFailingProbe` has to set the name when it shows a probe and clear it when it returns to the lesson's own scene. `drawLabel` needs writing, probably beside `putPixels`, which takes over the texture blit that `drawDifference` did inline. A test should check that the labels appear in both modes and that the probe name goes away after cycling back to the lesson's scene.